INDEXPROPERTY refuses several standard property names that tools and scripts routinely query: IsStatistics, IsAutoStatistics, IsHypothetical, IsPadIndex, IsFulltextKey, IndexFillFactor, IsRowLockDisallowed and IsPageLockDisallowed. For indexes here these have fixed answers, so they should return 0 instead of failing the whole query.

FnIndexProperty looks up the index row, answers ISCLUSTERED, ISUNIQUE and INDEXID from the two integer columns, and otherwise calls Refuse with the property name. Any other property makes the query fail, even when the answer is fixed. Statistics are not kept, so nothing is a statistics object or hypothetical index. Options such as pad index, fill factor, full-text key and lock disallowing cannot be set on an index on a view here, so each is plainly 0. Returning 0 for that known group is better than widening the refusal. Reading a stored column is not an option, because nothing records these settings.

Names outside the group should still reach Refuse, so typos and really unsupported properties remain errors. INDEXFILLFACTOR is numeric, not boolean, but 0 is the value meaning the default. I add a test that IsUnique on a non-unique index 'nx' on dbo.bv gives 0. It would also be worth pinning one of the new names returning 0.